The AVX2 widening scan is being reworked to go over a whole run of blocks per step instead of one block at a time. The property test that compares every variant with the two-step reference only uses inputs up to 700 bytes. It needs to cover inputs long enough to span several runs, so that boundaries between runs are checked.

Today the AVX2 WidenBlocks handles one block per iteration. It turns each byte into a 16-bit lane, writes pairs' codes over their lanes, and then compresses the lanes with the per-mask KeepShuffles table. How far that work goes depends on how many pairs a block holds, which no processor predicts. I am splitting it into steps that each cover a run of blocks before the next step starts: lookups into firsts and seconds, then spreading with new per-mask shuffles. The buffers are sized for 32 blocks. Run boundaries, a last run that is only partly full, and the offset kept in behind are new places for bugs.

EveryVariantWidensBlocksAsTheTwoSteps caps length at 700, which is probably only a handful of blocks, so it would never fill a run. I am keeping the 300 rounds and the usual lengths. Every tenth round instead draws a length up to 9000, enough for several runs. Round % 10 == 0 lands on both clean rounds (0, 30, 60…) and dirty ones (10, 20…). That matters because a dirty input can stop the block loop early, when WideningBlock returns false. So long clean inputs should run through many whole runs, and long dirty ones test stopping partway through a run. The test should pin down that every variant still matches the two steps byte for byte.